The tally configuration file is always decoded as GBK. A host who edits it in an editor that saves UTF-8 sees player names and the advert come out as garbled characters, and nothing says why. A file in neither encoding is also read without any warning. The program should read UTF-8 files correctly, with or without a byte-order mark, and tell the host which encoding it found and which file it means. Settings should also be editable and saved from the program itself. Anything the GBK file cannot hold or read back should be refused with a clear reason rather than quietly lost.

Today the IniFile constructor checks the size and then decodes the whole file with from_gbk, with no other path. A GBK file from the older tooling reads fine, but Chinese saved as UTF-8 turns into nonsense characters. Worse, it usually decodes without errors, because UTF-8 byte sequences are mostly valid GBK pairs. Nothing reaches the page to tell the host, so a garbled name just shows up on screen.

Detection has to lean on that asymmetry. GBK Chinese is almost never valid UTF-8, while UTF-8 Chinese often passes as GBK. So I take a file as UTF-8 only if it is valid UTF-8 and has at least one byte with the high bit set, and I drop a leading EF BB BF before decoding. Pure ASCII counts as GBK, since both encodings agree on it. Anything else is GBK if is_gbk accepts it, and "neither" if not. In the "neither" case I still decode as GBK so the window shows something, and I record the encoding so the page can carry a message. I keep writing GBK rather than switching the file to UTF-8, because other things that read this file probably expect GBK. The message for UTF-8 therefore says the file was read as UTF-8 and will be rewritten as GBK on the next save. Every message ends with the config path so the host knows which file is meant.

Saving from the program needs its own checks, since the file format limits what a setting may contain. A name must not be blank after trimming, and every character in it must be encodable in GBK, so an emoji is refused. Preset amounts are joined with "+", so each amount must be a number, and "九" or "1+2" is refused with the offending text quoted. For the same reason the advert may not contain a "+". The check returns an empty string when everything is fine, and otherwise a sentence naming which player or field is at fault. The setup dialog uses this check before writing and reports the message to the host.

The writer produces GBK with CRLF line breaks and amounts joined by "+". It uses no trailing line break, so the round trip stays exact. A name like "[阿强]" that looks like a section header must still come back unchanged. Newlines in the advert come back as CRLF, so reading back has to match that form rather than the "\n" the dialog holds.

The rules tests should pin each encoding case. GBK bytes should give the name with no message. A GBK section header with only an unrelated ASCII key should give the fallback "玩家1木有名字" and no message. UTF-8 with and without a BOM should give the real name and a message starting with the UTF-8 notice. A file containing 0x81 0x7F is invalid in both encodings and should give the fallback name and the "neither" notice. In every case that tells the host something, the message must end with the path. A table of refused settings should check the start of each reason, while the valid row is compared against an empty string.

The round-trip test should write a full set of settings and check the GBK bytes of the first lines. It should check that the file holds exactly 10 CRLFs and does not end with one. It should then load the file again and compare names, both amount lists, the advert with CRLFs, and font size 14. The window tests cover the dialog itself, and they load the Qt Chinese translation so the message-box buttons read as the host sees them.